Creating a report level inserts its row and copies the template data database to the level's file. If the run is killed partway, the level folder can end up holding a half-written level file under an id. The next creation may then be blocked, or may find stale content. Creation should be crash-tolerant. Whatever a stopped run leaves should be something the next creation quietly takes over. A refused row should leave no file behind.

Today `create` opens the transaction, inserts into "subreps", takes the new id, and then copies the template straight onto `levelFile(yearFolder, id)`. If the copy fails, returning drops the uncommitted row. If a DbError is thrown, the catch removes the file. A process killed mid-copy is a different case. The transaction never commits and the id is given up, but a partial file stays under that id's name. The next creation reuses the same id and collides with or trusts that partial file.

I plan to copy the template first, under a fixed working name in the year folder ("новый уровень отчета.tmp"), with overwrite on, before any row exists. Inside the transaction I insert the row, remove whatever sits at the level's file, rename the staged copy onto it, and commit. A kill then leaves one of two things: the staged copy, which the next copy overwrites, or a whole file under an uncommitted id, which the next creation removes before its own rename. Copying after the insert would keep the window open, so I don't do that. If removeFile or the rename fails, I set an error only if none was given, delete the staged file, and return, so the transaction rolls back. On DbError I delete the staged file, and the target file too if it was named. Tests should seed both leftovers and expect id 1 with template bytes and no stray files. A trigger that refuses the insert should leave only data0.mdb and ktrmain.mdb.